Decoding block-compressed DDS images (DXT1, DXT3 and DXT5) is slower than it needs to be. Big textures often contain long horizontal runs of identical blocks, such as flat colour, solid alpha or padding, and each of these is fully decoded again. The per-pixel index extraction in the block decoder also does more work than necessary. I want strip decoding to be noticeably faster on such images, for both RGBA and BGRA output. The decoded pixels must stay byte-for-byte the same as today, including at right and bottom edges where the image size is not a multiple of four.

Today `DecodeDdsStrip` walks each row of blocks and calls `DecodeBlock` for every block into the small `pixels` buffer. It then copies up to four rows of `across` bytes into the output. Inside `DecodeBlock`, the colour loop calls `ColourIndex(colour, i)` once per pixel. For DXT5, the alpha loop assembles the 48-bit index word and then shifts it by `3 * i` for each pixel. Most of this work is repeated for no reason.

The biggest gain comes from blocks that equal their left neighbour. A block's decoded pixels depend only on its bytes, the format and `rows.order`, and the last two are fixed within a strip. So when `memcmp` of the block against `block - blockBytes` finds them equal, the `pixels` buffer already holds the right result, because the copy-out only reads it. I always decode at `bx == 0`, which keeps the pointer step back in bounds and keeps a previous row of blocks from leaking into the buffer. This works only if `pixels` keeps its contents between iterations of the `bx` loop, so I need to confirm where it is declared. I prefer comparing with the left neighbour over a cache of recent blocks. It costs one compare against memory that is already hot, and it catches the runs that are common in practice.

For the indices, I read the four colour index bytes `colour[4..7]` into one 32-bit word and shift it right by 2 for each pixel. The alpha word gets the same treatment, shifting by 3 each time. Pixel 0 should sit in the low bits of byte 4, which is probably what `ColourIndex` assumes, and the test will catch it if not. I cast `colour[7]` to `uint32_t` before shifting by 24, so that shift never goes through signed `int`. The swap for `kBgra` happens on the palette before any copying, so reused pixels are already in the right channel order. In the copy-out I split off the common full-width case, where `across` is 16, into a `memcpy` with a constant size that the compiler can inline. Partial edge blocks still copy exactly `across` bytes.

A test should decode images in all three formats and both channel orders, and compare them with a block-by-block reference. The images should have runs of identical blocks, identical blocks that start a new block row, and widths and heights that are not multiples of four.